When memory runs out while the Exif block of a HEIF or JPEG XL file is being read, the read still succeeds but quietly comes back without its Exif, and so without its orientation. That breaks the rule that a read either fails or gives the same picture and metadata as ever. An allocation failure there should fail the read. A block that simply is not usable, because it is not TIFF or its offset lies past the end, should still just leave Exif empty. The tests should cover both cases, and also rewriting big-endian Exif where a dimension is a SHORT.

Today `exifFromContainer` returns false both when the bytes after the skip are not a TIFF block, or the skip runs past the data, and presumably also when copying the block out fails for lack of memory. The callers cannot tell these apart and mostly ignore the result. In the HEIF reader, `readExif` returns void: a failed `raw.SetLength` just returns, as does a bad size or a failed `heif_image_handle_get_metadata`. The JPEG XL reader behaves the same way. `finishExifBox` is void, a failed `r.box.SetLength(64 << 10)` simply never sets `inExifBox`, and a failed doubling in `JXL_DEC_BOX_NEED_MORE_OUTPUT` is handled like the over-1 MB case, which drops the box. So an allocation failure turns into missing metadata instead of a failed decode.

I want the boolean to mean one thing only: false means memory ran out. A block that is not TIFF, or a skip past the end, returns true and leaves the block empty. The callers can then pass failure up. `readExif` and `finishExifBox` return bool, and `decodeHeif` and `decodeJxl` fail with "out of memory" when they return false, the way `readProfile` is already treated. In the JXL box handling I separate the two reasons a box is dropped. Reaching `MaxExifBox` still empties the buffer and carries on, but a failed `SetLength`, either the first one or a doubling, now fails the read. I prefer this to a tri-state result or an extra out-parameter because every caller only needs to know whether to stop. An empty block already tells them "no Exif". I still need to check any other callers of `exifFromContainer`, probably the WebP and AVIF paths, and make them propagate the result the same way.

Several cases stay as they are and return true: an offset greater than `size - 4`, a HEIF size under 4 or over 16 MB, a failed metadata fetch, and a JXL box under 4 bytes or arriving after Exif is already set.

For the tests, the not-TIFF check should now expect true with `block.length == 0`, both for skip 4 and for a skip one past the end. The allocation-failure test should run over photos that carry orientation in WebP and AVIF, so that dropping Exif would show up as a difference. While I'm here, the orientation-reset test uses a little-endian block with a LONG dimension and the value 30. Those values fit in one byte and can never reveal a byte-order mistake. I switch it to a big-endian block with `PixelXDimension` as a SHORT and rewrite it to 300, so the two bytes must land high byte first. The test still checks that Orientation goes to 1 and that the trailing byte is cut off.